The warp tests build their fixture inside the test file itself: the tetrahedra of gmsh's t5 with a point vector u, a point scalar p and a cell vector c. The new section-plane work needs tests on exactly this kind of mesh, a 3D mesh carrying point and cell results. Copying the builder into another test file would let the two copies drift apart. The builder should live with the other shared test utilities so that any test can ask for the same mesh with the same results. The warp tests must keep checking what they check today.

At the top of the warp test file sits a file-local helper, MeshWithResults, in the anonymous namespace. It reads a mesh with ReadMesh and keeps only the VTK_TETRA cells in a new vtkUnstructuredGrid that shares the file's points. It then adds three arrays through AddArray: u at points as (y², −x/2, sin z), p at points as x + 2y, and c at cells as a constant (1, 1, 1). Two tests use it. DeformedShapeIsVtkWarp compares against VTK's warp and derives an automatic scale from u's range. RefusedArraysChangeNothing opens the viewer with --warp u --warp-scale 3 and expects the refusal message naming 'u' as the only 3-component point array.

The section tests I am about to write want the same volume mesh with results: a point field to interpolate across the cut and a cell field to carry. The fixture's inputs, ReadMesh and AddArray, already come from orviViewerTestUtils.h, so that header is where the builder belongs. I'll move it there as an inline function named TetrahedraWithResults, in the orvi_test namespace next to FrustumCells, with a comment saying what it builds.

The header then needs vtkCell.h for GetCell()->GetPointIds(), vtkUnstructuredGrid.h, and <cmath> for std::sin. I make those includes explicit there and don't rely on them arriving transitively. The warp test file no longer uses either VTK header directly, so I drop its includes of vtkCell.h and vtkUnstructuredGrid.h. It still reaches the builder through the utils include it already has. The name changes from MeshWithResults to TetrahedraWithResults so that, in a shared header, it says what kind of mesh it returns.

The body moves unchanged: the same cell filter, the same array names and formulas, the same locations. That way the warp tests' expectations stay valid without touching them. The automatic-scale computation depends on u's range, and the refusal message text on u being the only 3-component point array. I don't need a new test for the move itself. The existing warp tests passing with the call sites switched to TetrahedraWithResults is what pins the behaviour down, and the section tests will then reuse the same fixture.